The invoice walk test builds its own fixture for a terminal walk. It prepares a data root with the demo data of the current year, places the program in a folder of its own, starts it under tmux through a shell wrapper that records the exit code, and waits for that code. Any other walk over the demo company would have to copy all of this. We want one shared fixture for walks on the demo company, next to the shared login helper, so that new walks only describe their screens. The invoice walk should keep behaving exactly as it does now.

Today the shared walk header holds only `logInToDemo`, which drives a tmux session from the start screen to the main menu as ADMIN. Everything that happens before that lives inside `InvoiceWalkTest` in the invoice walk file. Its SetUp finds tmux, skipping the test outside CI when tmux is missing. It checks that the program and kob_demodata exist, runs kob_demodata on `<dir>/dati` for the current year with a 300-second limit, creates a home folder and places the program at `<dir>/bin/kob`. It also writes `run.sh`, which runs its arguments and echoes `$?` into `exit.txt`. The test then starts the session itself with `/bin/sh run.sh program /D:root` at 128 x 40 with HOME pointed at the private home. `exitCode` polls `exit.txt` every 100 ms and returns -1 if no newline-terminated value shows up in time.

None of this is specific to invoices. Another walk would have to copy the binary paths, the `kScreenWait` of 60 seconds and the wrapper trick. So I am moving the whole fixture into the walk header as `DemoWalkTest`. `kScreenWait` becomes a protected static constant so that derived tests keep using the bare name. The session start becomes a `start(session)` member, because the command line, terminal size and HOME are the same for every walk. I considered a free helper that takes the directory, but a fixture base class matches how the invoice test already uses `tmux_`, `year_` and `dir_` as members, and it reduces `InvoiceWalkTest` to an empty subclass. `kBookCheck` stays in the invoice file, since only that walk checks the books.

Moving the code into a header has consequences. The binary paths turn into locals inside SetUp, built from `KOB_BINARY_DIR`, so the header defines no namespace-scope `std::string` globals. The header needs its own includes: chrono, filesystem, fstream, thread, the app fixture header for `TempDir`, `readFile` and `placeProgram`, `process_runner.h` for `runProcess`, the date header, and outside_tools for `findInPath` and `KOB_REQUIRE_OUTSIDE`. Inside `kob::app::testing` I write `std::filesystem` in full instead of relying on the `fs` alias, and I call `placeProgram` without qualification. The header comment at the top should now describe the fixture as well as the login route.

For edge cases, the wrapper's single-quoted path assumes the temporary directory contains no quote, as it does today. `exitCode` keeps requiring a trailing newline so that a half-written file is not parsed. Calling `std::stoi` on a complete line is unchanged.

The existing invoice walk is the test. It should still skip or fail on missing tmux in the same way, log in, save and reopen the two-rate invoice, and read the exit code from the wrapper. Other walk tests may also carry private copies of this fixture and could switch over, but that still needs a look.